The lock dialog, like the other password dialogs (login, password verification, change password), gets its appearance from two separate helper sets: an auth-specific one for the padlock image, password fields and field labels, and a general window one for buttons. Each dialog also sets its object name, title and auth styling in three separate calls. This split means the auth dialogs don't share one styling path with the rest of the application, and the same setup gets repeated. The lock dialog should use the single shared look facility the other dialogs move to, and should look and behave as it does now.

Today Tfmlock pulls in AuthLook.h, a local ReturnKeyFilter.h and common/WindowLook.h. Its constructor calls setObjectName("Tfmlock") and setWindowTitle("锁定"), then authlook::prepare(this). It builds the padlock pixmap at size 48, the edit_pw password field and its field label through authlook. The two 90-wide buttons, sButton1 and sButton2, come from windowlook::button. Login, password verification and change password follow the same pattern, so the styling knowledge is split across two namespaces, and the auth one lives outside common.

I'm folding both into one look namespace in common/Look.h, and moving ReturnKeyFilter under common. In the lock dialog, the three setup lines become one look::setUpWindow call that takes the object name, the title and an options struct with passwordMask set to true. That option should carry over whatever authlook::prepare did that was specific to password dialogs. I still need to check that setUpWindow with that option reproduces prepare exactly, so the lock screen's palette and echo behaviour stay the same. padlock, passwordEdit, fieldLabel and button keep their signatures and only change namespace. The padlock size, spacing and button widths stay as they are.

One difference from the sibling dialogs: login, verify and change-password can switch their window flags to look::FixedDialog, because they share the same set (Dialog, fixed size, title, close button). The lock dialog uses CustomizeWindowHint and leaves out the close button on purpose, so the user can't dismiss the lock. So I keep its explicit flag list and don't swap in FixedDialog. ProgramExit.h and the close-event handling also stay.

Every dialog that includes AuthLook.h or the old ReturnKeyFilter path has to move over together, along with the build file listing those sources. Any other callers of windowlook need a look too. For tests, I'd check that the lock dialog still has object name "Tfmlock" and title "锁定", that edit_pw is a password-echo field, that sButton1 and sButton2 exist with their texts, and that the window has no close-button hint. Matching checks on the three sibling dialogs should confirm their flags equal look::FixedDialog.